The file-load step of picture file objects times itself with its own stopwatch and benchmark code, copying what the picture steps of the base bitmap object already share. Timing and recording should go through one common path in the base class. Behaviour must stay the same: a successful load is recorded under the load-file key against the file's size, and a failed load records nothing and still reports its missing-file or unloadable-file warning.

Right now `TPictureFileObject::InitializeStep` handles `kStepLoadFile` on its own. It starts a `TStopWatch`, calls `LoadFile` with the target's size (or 0 when there is no target), and calls `ReportLoadFailure` and returns false if that fails. On success it builds a `TFileSizeBenchmarkValue` from `GetAccessFileSize(fileName_)`, sets the elapsed time and adds it to the global benchmark. This is the body of `TimedPictureStep` with a different value type. The cause is that `TimedPictureStep` hard-codes `TPicSizeBenchmarkValue`, so the file step can't use it.

I'll split the base helper. A general version takes a callable that builds the benchmark value, and `TimedPictureStep` becomes a thin wrapper that passes a picture-size measure. I prefer this to adding a file-size twin of `TimedPictureStep`, which would only duplicate the code again. The measure must run only after the work succeeds, so the file size is still read after a successful load and not at all on failure, as it is today. The failure path keeps calling `ReportLoadFailure(player)` before returning false. The header needs the benchmark include for `BenchmarkValuePtr`.

While I'm in `TExtPicSlideShowObject::ReportLoadFailure`, I'll take copies of the stored name and of `GetFileName()` and stop holding a reference and calling `GetFileName()` twice. Whether the getters return references into member state still needs a look. Tests should check that a successful load adds one value under `kBenchLoadFile` carrying the file size, and that a failed load adds none and reports 101 for a missing file or 1002 otherwise.